The stbsim and dnlinfo tools each parse their own command line, and they drift apart. Their usage errors are worded differently, and stbsim's help text does not list `-h`, which it already accepts. Malformed input such as `--quiet=yes` or an unknown short option should be rejected in one consistent way. I want both tools to behave the same on the command line: identical help and version handling, a single error line plus a "Try 'stbsim --help'." hint for every usage mistake, and exit status 2. Then scripts and users can rely on the same conventions from every tool.

Today stbsim walks argv by hand. It handles "--help"/"-h" and "--version" inline. It pulls option values with a small lambda that advances the index, and it rejects anything else starting with '-' as unknown. The first bare word becomes the port. Every failure goes through a local usage_error, which prints "stbsim: <what>" and "Try 'stbsim --help'." and returns usage_status 2. dnlinfo has its own copy of this logic with a different hint sentence and its own "--" handling. So the two tools disagree on small but visible things, and each fix has to be made twice.

The cause is duplication rather than a single bug, so the fix is to move parsing into a shared helper under tools/common/cli.h. That helper takes a Program (name, version, help text), argc/argv, a getopt-style option table, and one callback that receives each option's code and value. It returns a Parsed with an optional exit_status and the operands. It also owns --help, -h, --version and the error format, so stbsim no longer needs usage_status or its own usage_error. I could keep the hand loop and just copy dnlinfo's wording, but then the next tool would drift again. Using the standard `option` struct also gets "--", required arguments and "--name=value" handled the usual way instead of reinvented.

In stbsim the option codes start at 0x100 so they cannot collide with any short-option character. The callback maps them back onto repeat, quiet, save_path and settings. It returns an error string instead of exiting, so the shared code prints it with the standard prefix and hint. Burn and verify share the default branch, and the message keeps its shape: "bad time 'X' for --burn-ms" or "--verify-ms". After parsing, if exit_status is set I return it. More than one operand is still "more than one PORT given", now reported through stb::cli::usage_error. With no operand the port stays an empty string, as before. The help text now lists "-h, --help", matching what the tool already accepted.

Edge cases need care. A missing value for --save, "--quiet=yes" on a no-argument option, and an unknown short option like "-x" all have to come out as one "stbsim: …" line, then the hint, and status 2. That means getopt's own diagnostics must not leak to stderr alongside ours, which I still need to confirm in the shared parser. getopt may also permute argv, so a port given before options should probably still land in operands. I should check that the parser resets its state, since getopt keeps globals.

dnlinfo moves onto the same helper. It keeps its own status constants for sound and defective images, and the wrong-command-line status is now whatever the shared usage_error returns, documented as 2. Its usage text gets the same "-h, --help" layout. Its missing-image and too-many-images checks now run against the operands.

The stbsim tool test should keep its list of bad invocations and add "-x" and "--quiet=yes". For each one it should assert status 2, empty stdout, and stderr starting with "stbsim: ". It should also assert that stderr ends with "\nTry 'stbsim --help'.\n" and holds exactly two newlines, which pins down the single-message format and catches any stray getopt output.